Tests throughout the suite reach straight into CFahrzeug's public m_pQor member to create, read and swap a vehicle's loading plan. The plan pointer is being moved behind accessors so the vehicle can control it. These tests must go through that interface, and they must keep checking the same behaviour they check now.

Right now this Laderampe test builds a trailer, assigns a freshly allocated CQOR to f.m_pQor, adds the dropped load's tagLGINFO through that pointer, and calls CalcSchwerpunkt on it. It then compares the ramp's centre-of-gravity mark against the block rect's top-left plus the converted x and y. The same direct member access appears in the other test helpers: the load builders, the trailer-coupling fixture that shares one plan between tractor and trailer, and the fixture that deletes and replaces the plan. Once CFahrzeug stops exposing the member, every one of those sites has to move to SetQor and GetQor.

The change here is purely mechanical. I write through SetQor(new CQOR(&f, 0, "Plan")) and read through GetQor() each time. That keeps the assertion and the computed centre of gravity exactly as they are, so the test still checks the same thing. I should not cache the pointer in a local variable, because a helper elsewhere swaps the plan and a cached copy could go stale. Whether SetQor takes ownership or frees an old plan still needs a look, since the NeuerPlan fixture deletes GetQor() by hand before setting a new one.